The session class has no way to log a user in, to read the saved settings, or to apply the logged user's rights to a window's actions. The application needs these start-up steps. Rights must be respected, and a failed login must leave nothing connected. SYSDBA is exempt from rights.

The session class today covers the attachment count (ConexaoAtiva), field validation, and managing the server's users from the permissions window. It does not cover the start of a session. I am declaring three members here and putting their bodies in data/tdma/sessao.cpp. Entrar keeps the server, database, user and password, upper-cases the user, connects, and finds the user's seller. Any failure is raised with its Portuguese text and leaves the connection detached, so a bad login does not leave a half-open session behind. LerConfiguracao fills the settings fields from the CONFIGURAR row. A missing row is not an error: the texts are empty, the flags false and the version 0.

LerConfiguracao returns DICAS instead of storing it, because the hint switch belongs to the application. ConfigurarPermissao disables every action of the form that carries a code the user is denied. The disabling is permanent. The event-driven action updates in TfBase should probably not re-enable those actions, and that still needs a look. SYSDBA is skipped. If the rights cannot be read, the method denies every coded action and then lets the failure propagate, so it fails closed. Tests should check the upper-cased user, the detached state after a failed login, the defaults for a missing row, and the deny-all case.